If Quillmar crashes, is killed, or the machine loses power during a batch conversion, the whole batch is lost. On the next launch nothing says which jobs never finished. Outputs that were cut short sit in the destination folders as though they were complete. The user has to work out by hand what to redo, and then re-enter the format, the settings and the destinations.

The main window should notice an unfinished batch at startup and offer to resume it. A resumed batch should keep each job's recorded settings and destination. Any cut-short outputs should be set aside so they are not mistaken for finished files.

The main window builds its batch run lazily in BatchRun(). That wires the control's OnTaskProgress, OnTaskEnded and OnBatchEnded callbacks to the form, and it wires the engine's preview event. The batch control itself is getting a journal. It records every batch from Start to its end, removes the journal when the batch ends (a user stop included), and accepts a ResumePlan that Start takes and clears. On the window side I need to hand the control the form's journal_ object through UseJournal, and I need to route journal notices through OnJournalNotice. Those notices go into the log memo, mmoLog_, and also to stderr, because a problem worth reporting should not depend on the window being seen.

I'll add OfferResume, to run at startup. It returns early if the window is closing, or if Lock on the journal fails, since a failed lock means another running instance holds the journal for its own live batch. Otherwise it loads the journal and logs any problem text. If some jobs are unfinished, it asks a yes/no question that names the count with the right singular or plural. Whatever the answer, it sets the partial outputs aside and logs each move, so a truncated file never passes for a finished one. After that, if no batch is actually running, because the user declined or because nothing could start, the journal has served its purpose. In that case it removes the journal, but only if one was stored, and unlocks. If a resumed batch is running, the lock stays held and the control will remove the journal when the batch ends.

ResumeJobs adds the sources of jobs not in the jsDone state back into the job list. I rebuild the rows from the source paths instead of keeping a separate list, so the existing Add path still probes each file. A file that can no longer be opened then simply fails to appear. Next I walk every row and match it by caption against a not-done stored job. Unmatched rows, such as whatever was already in the list, are unchecked so only the resumed rows convert. Matched rows get the recorded TlvFilesRecord, have their trimmed-length display restored from TrimLength when it is positive (shown as TrimLength / 1000000), and get their recorded destination in the plan, keyed by row. The plan carries the stored FormatCode, so the current settings cannot change the format. If no row matched, I tell the user that none of the sources can be opened and start nothing. OfferResume then cleans up the journal.

Matching by caption is simple. It assumes the caption Add gives a row equals the stored source path. That needs a look, because a display label could differ from the path. Duplicate sources would all match the first stored job, which is probably acceptable. The control side already handles a destination that was taken meanwhile by choosing a free name in the same folder.

Tests should pin down several behaviours. Declining still sets partial outputs aside and removes the journal. Accepting converts only the resumed rows, keeping their record's zoom and their destinations. A held lock makes OfferResume do nothing. When every source has vanished, the message appears and the journal is cleared.